Starting the desktop program can hang or eat memory before anything appears. At start-up the tray icon file is compared and rewritten on the main thread. If something other than a plain file sits in its place, such as a FIFO with no writer or a link to /dev/zero, the program waits forever or reads without end. The icon should be checked without ever blocking or growing, and replaced when it is not a plain file holding the same bytes.

Separately, when there is no session bus and the single-instance lock cannot be taken, the program prints a warning and runs anyway. Two copies could then work on the same engine folder. In that case it should refuse to start and say why.

The tray icon path under the local data folder is handled by opening it with an ifstream, reading it whole into a string, and comparing that string with the embedded bytes. When they differ, the code writes a ".tmp" file with an ofstream and renames it over the path. Opening a FIFO for reading waits for a writer, and a link to /dev/zero never reaches end of file, so both cases stall the main thread or keep filling memory. The project already has read_regular_file, which opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size. It also has write_file_atomic. I want a small shared helper, write_file_if_changed, that reads the old file through read_regular_file capped at the new data's size and falls back to write_file_atomic. Any file longer than the new bytes differs anyway, so the cap costs nothing. Anything that is no regular file fails the read and is then simply replaced. The tray code calls this helper with a string_view and drops its own stream handling, and the fstream include goes with it.

The icon is read by the tray host, which is another process, and the fs_util header says write_file_atomic defaults to owner-only. So I pass FileMode::shared here. Reusing write_file_atomic also means I no longer manage a ".tmp" name of my own.

For the single instance, claim_lock currently ends by printing "running alone" and returning true when the lock state is failed. That is wrong, because nothing then stops a second copy from running on the same engine folder. I change claim and claim_lock to return std::expected<bool, std::string> and give an error naming the lock failure. DesktopBackend::add_single_instance changes to match. The ShellBackend interface, other backends and the caller in main still need a look, so that they carry the new type and report the message and exit instead of running.

The tests should pin down the helper on its own. Each of these in the icon's place must end up as a regular file with the icon bytes: a missing file, other bytes, a longer file, a FIFO without a writer, and a symlink to /dev/zero. Every call should run under a watchdog that kills the test on a hang or unbounded memory. Writing identical bytes again must leave the inode unchanged. The watchdog currently lives inside the engine tests, so it moves into a shared support header for both test files to use.